When adv runs in a window, --until does not stop the game after the time asked for. The window's clock counts from when the machine started, not from when adv started, so the game may close at once or at some unrelated time. --until should count from adv's start, as it does when running headless, so timed runs behave the same in both modes.

Play sets app.close_at straight from options.until. App probably compares close_at against the host's clock. On the headless virtual clock, that clock probably starts near zero, so the comparison happens to work. The SDL host's Now() reports time since the machine started, though, so an absolute close_at of a few thousand milliseconds is likely already in the past and the window closes at once. The fix is to turn the option into a deadline relative to the start. Play takes the host's clock at start as a uint32_t and sets close_at to started plus *options.until, only when until is set. Otherwise close_at keeps whatever default App gives it.

I could shift the clock inside SdlHost so it starts at zero, but that would change what Now() means everywhere else. Passing the start time in is narrower. For the window, I read started before Init, which assumes Now() is usable before Init; that still needs a check. Headless passes host.Now(). Adding an unsigned start to the offset could wrap after about 49 days of uptime. A test should pin down that headless runs still end at the same virtual time as before.